The panel can now be drawn at a scale between 1 and 2. Scale= in the configuration file decides it, else the host's scale, else the desktop's, else 1. The test helpers that draw a fresh panel headless and compare pictures still assume the panel is always kWidth by kHeight pixels. That means no test can check what the panel looks like at a host-given scale such as 1.5 or 2. The helpers should be able to draw a fresh panel at a given scale and compare pictures of any width, so scaled drawing can be checked bit for bit against the panel as it is actually drawn.

Today freshDraw copies the effect's parameters into a new FilterEffect. It allocates a buffer of exactly FilterEditor::kWidth × kHeight, fills in an EditorSnapshot with those sizes and asks for one snapshot. pictureDifference hardcodes kWidth as the row length and kHeight as the starting top bound of the difference rectangle. Both break once the editor sets its rect from kWidth and kHeight times its scale, rounded. A scaled draw does not fit the fixed buffer, and the x/y positions in a difference report would be wrong.

I give freshDraw a scale argument that defaults to 1. It hands the scale to the fresh effect the same way a host would: effVendorSpecific with kScaleRequest and kScaleRequestValue, with the scale as the float argument. That way the helper tests the real host path. I do not reach into the editor to set its scale. I also stop computing the pixel size in the test. I make a first snapshot request with no pixel buffer and let the editor fill in width and height. Then I allocate the buffer to that size and ask again. I am inferring that a request without pixels answers 1 and reports the size. That needs a look in the snapshot handling. If that first call does not answer 1, freshDraw returns empty, as it does for any other failure. This avoids repeating the editor's rounding, clamping and the priority order of configuration, host and desktop in the test. One case stays open: if Scale= is set in the configuration, it wins over the host's scale, so test environments should probably not carry one.

pictureDifference takes the row width as a parameter, defaulting to kWidth, and works out the starting top bound as size divided by width. It still reports a size mismatch first. Tests should check that freshDraw at 1 still matches kWidth × kHeight. They should also check that freshDraw at 2 gives twice each dimension and matches the open panel at that scale, with the width passed through to pictureDifference.